Saving a program or exporting codes to a path that is a folder, or a Windows device name such as NUL, CON or COM1, should not go ahead. Today the atomic save builds a temporary file beside such a target and then tries to put a regular file in its place. Saving there should simply fail and leave the target and its folder untouched.

On Windows, AtomicFile's constructor resolves links, creates a temporary file next to the target and later commits it over the target. Nothing checks what the target is. A folder or a device name has no business getting a temp file beside it, let alone being replaced. The POSIX side gets a stat-based check for any non-regular file. On Windows, attributes catch directories, but device names such as NUL or COM1 are not reliably flagged by attributes. So I open the path with zero access and backup semantics and ask GetFileType; anything other than FILE_TYPE_DISK counts as a device. If the path cannot be resolved or opened, probably because it does not exist yet, I return false so new files still save.

In the constructor I return early when the check is true, which leaves fd_ unset and the file not open. Callers then see IsOpen fail and no temp file is created. The save dialog and the export command should call the same check first, so users get a clear message rather than a generic write error. A test should pin down that a device path or folder is refused, that no temp file appears beside it, and that a missing path still counts as writable.